The test host's instance wrapper treats the code text as a special case. It has accessors that only ever reach the code parameter. Any other arbitrary-data parameter cannot be read, set, copied as text or pasted as text through the same convenient path. The text helpers should take a parameter index like the other value accessors do, so tests can exercise any arbitrary parameter. The existing soak and fault-matrix tests should keep checking the code parameter exactly as before.

Right now the instance has code(), setCode(), copyCodeAsText() and pasteCodeText(). Each one hard-wires qv::kCodeParam and wraps the generic byte-level calls. The getter strips the trailing NUL and the setter appends one. Every other value accessor on the instance, such as setFloat, setPopup and layer, takes a PF_ParamIndex, so the code-only helpers are the odd ones out. They also force the instance implementation to include the plugin's param_indices header. I'm making them index-taking text helpers: arbitraryText, setArbitraryText, copyArbitraryAsText and pasteArbitraryText. I'm not adding a second set next to the old names, because two parallel APIs would drift apart. The NUL handling stays the same, only now per index.

Then every caller has to move over. In this soak file that means the frame loop, which sets the code each frame, and cycleInstance, which sets, reloads, copies and pastes the code. In the fault-matrix test it means every setCode and code() call, plus the copy and paste matrices. The values test's default check changes too. Other callers in the project probably need the same rename, and I'll grep for the old names. A test should pin that text set on the code index comes back without its NUL after duplicate, a project round trip, and copy then paste. The existing cycleInstance checks already do that.